When a send to the GUI fails and the connection is given up, the GUI server thread keeps handling requests the client had already sent, even ones still waiting in the socket. Once the connection is given up, nothing more from that client should be acted on. The log should also record the failed send's error rather than a plain disconnect.

Right now serve_gui_client loops on stream_receive and feeds each byte to kiss_receive_byte, handling every completed frame. A failed send in send_to_gui withdraws the socket and shuts it down, but the reader only notices when recv later returns 0 or an error. Until then it still handles whatever frames are left in the buffer it already received, and possibly more that are waiting in the socket. So requests from a client that has been dropped still run, for example triggering transmissions. I'll have the send side store its error under gui_mutex and expose gui_connection_failure(fd). That returns 0 while fd is still the current client, and the stored error otherwise. gui_connection_opened clears it.

The reader checks this after every receive and after every handled frame, not only when recv reports trouble, because a frame handler can be what hangs while the send fails. Checking after the receive as well lets the loop stop before any bytes that arrived are processed. The log then says "recv failed with error" at verbose level 5 instead of "GUI disconnected". The test should hold the first request inside a transmission while sends time out, then release it. It should check that the second request never started, that the error-11 line appears exactly once, and that "GUI disconnected" never appears.